When an installed game cannot write where its pictures live, the saves should move to the user's folder. That folder should start with the scores and sound setting the copy came with, rather than empty files. For that, the options file's name has to be known outside the options code.

OptionsFilePath spells "tannenquirl.ini" three times. It is appended to SaveDirectory() when a save directory is set, to "./" when getcwd keeps failing, and to the current directory otherwise. The data-directory code now needs the same name. When it falls back to the user's folder, it copies over the options and high-score files that the folder lacks. If it wrote its own literal, the two copies of the name could drift apart. So I take the name from a shared OptionsFileName constant, next to HighScoreFileName, and use it in all three returns. I probably declare both in a persistence header, which still needs a look.

Behaviour must stay the same. The paths come out as they did before, the "./" case is still a relative path, and the buffer-growth loop is untouched. A test should check that OptionsFilePath still ends in "/tannenquirl.ini", both with and without a save directory. A second test should check that copying a save in from the data folder finds the file under that name and leaves an existing one alone.